The test program that exercises the J2534 DLL through its exported pointers checks that a multi-frame VIN request comes back whole, but nothing measures how long an ordinary single-frame request takes to be answered. We want to know the round-trip latency an application sees, for example when reading the active diagnostic session from the engine ECU, over a run of repeated exchanges. Every exchange must be answered correctly and that is checked. The timings should only be printed, as median, minimum and maximum, and never checked, so a slow machine does not fail the suite.

Today read_checks connects ISO 15765, installs the engine ECU's flow-control filter, sends a UDS VIN request, reads the answer back after its first-frame indication, and confirms the quiet channel then returns ERR_BUFFER_EMPTY before disconnecting. That proves correctness but says nothing about latency for the common case, a single-frame request with a single-frame answer. The point right after the quiet-channel check is the natural place for it, because the channel is open, the filter is set, and the buffer is known to be empty, so the first read cannot pick up a leftover.

I'll write a helper that takes the write and read function pointers, the channel, a request message to reuse (msgs[3], which already carries the 7E0 header in its first four bytes), and the rx buffer. It overwrites the payload with 22 F1 86 and sets DataSize to 4 plus three. Each exchange is timed with QueryPerformanceCounter from just before the write to just after the answer arrives. The read loop polls with a 100 ms timeout up to 50 times and skips indications marked START_OF_MESSAGE or TX_MSG_TYPE, since loopback and first-frame notices are not the answer. A frame only counts if it is exactly 00 00 07 E8 62 F1 86 01, which is the default session. I make it a template over the callable types so it takes the decltype'd pointers without spelling out the signatures again.

The first exchange that goes wrong ends the series. That covers a failed write, no answer, or the wrong bytes. Carrying on after a failure would only pile up timeouts and make the numbers meaningless. The check asserts that all 30 exchanges were answered. Its message reports how many were, the last write status, and the size of the last answer, so a failure shows whether the write was refused or the reply differed. If none came back there is nothing to summarize, so I return before touching the array.

For the summary I sort the collected times with std::sort, which needs the algorithm header. The median handles both odd and even counts, although a complete run always gives the even 30. Min and max come from the ends of the sorted array. Only a printf reports these. Asserting a threshold would make the suite depend on the host and the device's load, and that is exactly what we want to avoid. I also update the comment on read_checks to say it now ends with the timed single frames.

Without a device, read_checks probably returns early after the connect is refused, before reaching this point. That needs a quick look to be sure the new series never runs against a missing device. What the test pins down is that every one of the 30 exchanges gets the exact expected answer; the latency figures are for the record only.